Every request on the HTTP server pays for small bits of work that change nothing. The clock is read again when a connection starts receiving, although the request has just recorded its start time. Another clock read checks a reply delay that was never set. The shared memory budget gets an atomic update even when the amount does not change. Under load this adds up across threads. I want the per-request path cheaper, with exactly the same behaviour.

Today `Conn::enter` always stamps `since` with a fresh `nowMs()`. Right after constructing the `Request`, which records `started`, the code calls `enter(Phase::Receiving)`, so time is read twice in a row. I'll give `enter` an optional timestamp that defaults to `nowMs()` and pass `r->started` there. I still need to check that `started` uses the same clock and millisecond unit as `nowMs()`, or the watchdog that reads `since` will misjudge phase durations. In `send`, `memory.force(n - min(counted, n))` runs even when the delta is zero. The budget is shared by every thread, so that is a contended atomic step for nothing. I'll call `force` only when `n > counted` and keep `give` only when `counted > n`. When `n == counted` the budget is left alone, and I'll say so in a comment. In the reply path, `notBefore > Clock::now()` reads the clock even when no delay was asked for. A default `SteadyTime{}` can never be in the future, so checking for the default first keeps the result and skips the read.

I'm not changing logic, only cutting redundant work. While I'm here, the dispatcher's "Response" operation name gets built into a reserved string instead of a temporary concatenation. Tests should pin down three things. The memory budget returns to its baseline after replies larger than, smaller than and equal to the counted amount. Delayed replies still queue in the Working phase while undelayed ones go straight out. The Receiving timestamp matches the request start.